When `reg query` lists a key's values, the unnamed default value appears wherever the registry happens to enumerate it. Real `reg` always prints `(Default)` first, before the named values. Our output should match that layout, so that scripts and people comparing it against reg's output see the same ordering. A test should pin this down.

Today the non-recursive branch of QueryKey takes the values straight from ReadValues, so the order is whatever the registry enumeration yields. That order differs between systems. The existing test reflects this: it only checks that the output starts with the key name line, and it looks for each value line, `(Default)    REG_SZ    unnamed` included, anywhere in the body. I want the default value, the one whose name is empty, moved to the front. The named values should keep their enumeration order, since nothing requires sorting them.

std::stable_partition on an empty name does exactly that. It is one line in QueryKey, right after ReadValues, and it leaves ReadValues itself alone for any other callers. It needs <algorithm>. If a key has no default value, nothing moves. Whether the recursive path should also reorder still needs a look; this change only touches this branch, whose values the json format also reads. In the test I move the `(Default)` line into the required head, directly after the key name, and drop it from the unordered set. The length accounting then still checks that no extra lines appear.